Start-up currently writes the program folder, backup folder and database paths into process-wide globals. Each start should carry its own state, handed to the main window, so that tests and the benchmark can start the program repeatedly without leaking or resetting shared globals.

Today main() calls VEZOVEDO::Main with only the program path, and Main fills the globals AppDir, BackupDir and DbPath before ORVAM::instance() builds the main window. I want these paths to live in a Session object that Main fills and then passes to ORVAM::instance(session). The open-form helper probably gets the same session too. In main() the Session has to be declared before QApplication. Locals are destroyed in reverse order, so it then outlives the application and every window that keeps a reference to it. Putting it after app would leave windows pointing at a dead object during shutdown.

The benchmark's oneStart and the start-up test need the new signature. The test should reset its state by assigning a fresh Session instead of clearing globals. It should check session.AppDir, BackupDir and DbPath, and confirm that the failure path still shows the start-up message exactly once. Other users of the old globals still need a look.